The contact sheets draw every plain file in the mock file panel with the same ink, whatever its extension. The real panel colours files according to the HLIGHTS section of the configuration file, so the sheets never show what a user's highlight settings look like. I want the sheets to optionally take a configuration file and colour each file row by the colour that its extension is given there. Without one, the sheets should look as they do today. The sample panel also needs enough files with varied extensions, some of them selected, for the effect to be visible.

Right now `panel_rows` picks the ink from `row.kind` alone. 'C' gets STRUCTURES, 'D' and 'd' get DIRECTORIES, and everything else gets INK. Paper depends on the kind too, with 'd' and 'f' on SELECT_PAPER. `kLeftRows` only has a handful of system files, so even once colouring by extension works there would be little to look at. I'll make readme.txt one of the selected rows and add files such as setup.exe, photo.gif, games.zip, main.c, sound.mp3, setup.cfg and old.bak, mixing 'f' and 'F'. That way highlight ink shows up on both the normal and the selected paper.

`write_contact_sheets` will take a configuration path. It only reads highlights when that path is non-empty, so existing callers can pass an empty string and keep today's output. Every caller, and the declaration in the header, has to be updated for the new parameter. I still need to check where those are. For the parser I'll keep it small. I scan for a line that is exactly "HLIGHTS:", then take `key=value` lines until a line that is exactly "#". The extension maps to `atoi` of the value, cast to a byte. I could reuse whatever config reader the project already has, but this output is only a preview aid, and a self-contained reader keeps the contact-sheet code independent of it. The results go in a file-scope map. That map is global state, so a second call with a different config would merge into the earlier entries rather than replace them. For a one-shot tool that is acceptable.

Looking up a row means taking the text up to the first space as the name and the text after the first dot as the extension. A name with no dot looks up the empty key, so a config entry `=n` could colour extensionless files. When nothing matches, the ink falls back to INK, so unknown extensions look as they do now. Because the split is at the first dot, a name like "a.tar.gz" would give "tar.gz". The matching is also case-sensitive, so the keys have to match the lowercase names exactly. Lines with Windows line endings would keep a trailing '\r' and fail the exact "HLIGHTS:" test, which I should keep in mind. Values outside 0–255 wrap silently when cast.

A test should render with a small config that sets, for example, `zip=` and `exe=` to known indices. It should check that those rows use that ink on both paper colours, that an unmatched extension keeps INK, and that an empty config path gives the same output as before. It should also check that a `key=value` line after the terminating "#" is ignored.